The device tool creates its socket notifier as soon as it is constructed. At that point the event loop the notifier depends on may not exist yet, so answers from the device thread can go unreported. The notifier should be in place and working whenever records are actually queued.

Right now the TDeviceTool constructor builds a QSocketNotifier on the thread's NotifyHandle and connects its activated signal to TakeAnswers. A QSocketNotifier registers with the event loop of the thread it lives in. A tool constructed before that loop exists, for example during setup, gets a notifier that may never fire. Queue is inline in the header and simply forwards to FThread.Queue, so nothing has a chance to fix this later. I'll create the notifier lazily. Queue moves out of line, and before forwarding it makes the notifier on first use if FNotifier is still empty. No answer can come before a record has been queued, so nothing is lost by waiting until then.

The alternative would be to require callers to build tools only after the loop starts. That puts a fragile ordering rule on every caller, so I'd rather not. Edge cases: the destructor already copes with an empty FNotifier through unique_ptr, and later calls must not create a second notifier. A test should construct a tool before the event loop runs, queue a record, and check that its answer arrives through TakeAnswers.